The program now accepts FLAC, Ogg and Opus files alongside MP3 and WAV. The conversion job, however, passes anything whose name does not end in "mp3" straight through as if it were already WAV. Those new compressed formats reach CD preparation unconverted, and they need to be decoded like MP3.

ConversionJob::start checks the source with a local lowerSuffix helper. The helper takes the last three characters of the path, lowercased. If they are not "mp3", the job stores m_source as the result and ends successfully without converting. That three-character test cannot recognise "flac" or "opus". A file ending in ".ogg" also falls through, because only "mp3" triggers decoding. So every newly supported compressed kind gets treated as ready-made WAV.

I'm replacing the suffix check with IsEncodedSound from core/soundkinds.h. This is the same classification that playback, library insertion and preparation switch to, so the notion of "needs decoding" is defined in one place and not copied per file. Once no caller is left, the local lowerSuffix goes away. I'm assuming IsEncodedSound is true for MP3, FLAC, Ogg and Opus and false for WAV. Whether the decoder path downstream in this job actually handles non-MP3 input still needs a look. A test should check that a .flac, .ogg or .opus source is converted and not passed through, that an uppercase .MP3 still converts, and that a .wav still passes through unchanged.